A line's layout decision is currently made through several separate calls: RollOut, KeepAsLaidOut, RunIntoText, EndRollOut and SetLayoutMark. Each sets the roll-out flag, the preformatted flag, the strength and the deciding rule in its own way. Because of this, the recorded rule can get overwritten by a later call that changes nothing. A rule that clears a roll-out the line never had can also end up recorded as the decider. A line's type, paragraph end and layout mark should instead be recorded in one consistent step. Then the reported deciding rule reflects the rule that actually changed the outcome.

Today, deciding a line's layout is spread across RollOut, KeepAsLaidOut, RunIntoText, and the EndRollOut and SetLayoutMark calls they make. KeepAsLaidOut calls RollOut, which stores layoutRule_, sets kFlagRollOut, and then handles emphasis withdrawal and roll-out type cleanup. After that it calls SetLayoutMark with the strength and rule. RunIntoText calls EndRollOut and then SetLayoutMark(false, None, rule). In ReviewPreformattedMark, the too-long-or-HTML path calls EndRollOut(TooLongOrHtml) and then SetLayoutMark, keeping the preformatted flag but zeroing the strength. Each caller rewrites the rule unconditionally. So a verdict that leaves the mark exactly as it was still claims to have decided it. Clearing a roll-out on a line that was never rolled out also stamps a rule.

I want one entry point that takes a whole verdict and works out what the layout mark becomes. I'll model the mark as a small value with four parts: proposed (kFlagPreformatted), rolledOut (kFlagRollOut), strength, and whether it was decided by score alone. A pure function MarkAfter maps the current state plus a LayoutVerb to the new state. Record then compares before and after. It overwrites decision_.layoutRule only if the state changed or no layout decision exists yet. The same policy applies to the type: a type the line already has keeps its original rule. The paragraph-end rule is taken only on the first transition of kFlagParagraphEnd. EndRollOut on a line without kFlagRollOut returns early, so it decides nothing.

I could instead add "did it change?" checks inside each existing helper. That would leave the same state transitions spread over several functions. A table of verbs makes each outcome explicit and easy to compare. The side effects of rolling out, emphasis withdrawal and the RollOutEndsBullet retyping, don't belong in a pure state transition. They need FileControl, so I'm moving them into AfterRollOut. Apply calls Record and then runs AfterRollOut only for LayoutVerb::Keep. That matches what KeepAsLaidOut did. RollOut had previously done that work on its own, so I need to check whether any caller used RollOut without keeping the line.

There are a few edge cases. Decline keeps proposed but drops rolledOut and strength. It also resets byScoreAlone to false, which is the TooLongOrHtml behaviour. Like the old path, though, Decline is not skipped on a line that isn't rolled out. EndRollOut preserves everything except rolledOut. Propose and ProposeByScore keep the existing rolledOut, so proposing never un-rolls a kept line. RunIntoText and RunIntoTextByScore clear everything and differ only in the score flag. The layoutDecided flag ensures that a first verdict matching the default state (not proposed, not rolled out, None, by score) is still recorded, since the comparison alone would see no change.

Other files need work too. The header must declare Verdict with its builder methods (Layout, and probably Type and EndsParagraph), the LayoutVerb enum, Record, Apply and AfterRollOut. It must also add decision_ fields such as typeDecided, layoutDecided, layoutStrength and layoutByScoreAlone, and drop RollOut, KeepAsLaidOut and RunIntoText. Every caller of the removed functions, and probably of SetLayoutMark and EndRollOut, has to move to Verdicts. I still need to check whether layoutRule_ has readers that should now read decision_.layoutRule.

Tests should cover several things. A second Keep with the same strength keeps the first rule. A Keep with a different strength takes the new rule. EndRollOut on a line that was never rolled out leaves the rule and layoutDecided unset. TooLongOrHtml on a kept line clears the roll-out and strength but keeps the line proposed. A repeated identical type keeps the first typeRule. The paragraph-end rule stays fixed after the first verdict that ends the paragraph. Keep through Apply still withdraws overlapping emphasis and still retypes roll-out lines.